Reading facility JSON is slower than it needs to be. Every negative number pays up front for a check on "-Infinity"-style tokens, even when it reads fine. Every from_json also restores unbounded results even when no result float was null. Valid documents should read at full speed, and the messages for non-finite tokens should stay as they are.

Right now read_float, read_integer, read_optional and skip_value all call non_finite_ahead before they read a value that starts with '-' (or N/I for optionals). So the common case of an ordinary negative number scans twice. I want to move that check to the failure path. The value is read first. Only if `number` or the value read fails do I go back to where it began and ask whether a non-finite token sits there. If one does, I clear `failed_` and let non_finite replace the message. If not, I restore `i_` and return false, so the original error stands. `number` has to record where it began when parse_integer fails, because that is where "-Infinity" trips. I keep the caller's helper cold and noinline so the fast path stays short.

For the second part, I add a flag on the reader, set when a result float reads null as NaN. I expose it through an overload of read that gives it back to the caller. The three from_json functions can then skip restore_unbounded when the flag is false. An optional's null must not set it. A test should pin that, and also check that a null nested in arrays does set it.